When the library is freed while another thread is still inside StreamCreateURL, that call goes on waiting on the network for the full time-out, holding its connection and any pipeline it built after Free() has returned. It then fails only at the very end. Free() should end such an opening at once, and the opening call should fail with Init.

Separately, a recording whose encoder dies is never noticed, for example when it can no longer write its file. The player needs EncodeIsActive(encoder) to tell whether an encoder is still taking the sound or has ended, so it can end a failed recording instead of carrying on blindly.

Today StreamCreateURL takes mutex_ only long enough to check initialised_ and copy the network settings, buffer size and sink description. It then builds the AudioStream and calls open() with no lock held. open() can block twice: first for headers or a network end, bounded by twice the time-out, then for preroll. Only after it returns does the function lock again and notice that Free() ran, then shut the stream down and fail with Init. Free() swaps out streams_ and clears the other maps, but it has no record of a stream still opening. So it cannot reach that stream, and the opening thread sits out its whole wait after the library is gone.

I don't want to hold mutex_ across open(), because every other library call would stall behind a slow server. Instead I'll keep the opening stream in a separate map, openings_. I register it under the same lock as the initialised_ check, so Free() either runs first and the call fails at once, or Free() sees the entry. Free() merges openings_ into the local streams it already swapped out and clears it. That way the opening stream is probably shut down the same way the live ones are. After open() returns, the function locks again and erases its openings_ entry. It publishes the stream only if open() succeeded and the library is still initialised. Otherwise it reports Init when Free() intervened, or else the error from open(), and shuts the stream down.

For this to end the wait quickly, AudioStream has to cooperate. shutdown() has to set closed_ and notify openChanged_ while holding openMutex_, so a waiting open() cannot miss the signal. open() has to check closed_ at each point where it could otherwise go on. It checks before creating the network source, inside both wait predicates, and before installing the newly built pipeline, where the pipeline is simply dropped when open() returns. StreamCreateURL then calls shutdown() again on the failure path. The exchange on closed_ makes that second call a no-op.

Some details move along with this. The offset check now comes before any lock, so a nonzero offset gives IllegalParam even when the library is not initialised. The settings copy and the stream construction now happen together under the lock. The handle still comes from nextHandle() outside the lock. The header comment on Free() should say that an opening in progress ends and fails.

EncodeIsActive looks up the encoder's channel in encoders_ under mutex_, then asks the stream about that encoder through a new encoderEnded(). That returns an optional: empty if the stream no longer lists the encoder, otherwise whether it has ended. An unknown handle, or a missing stream or encoder, fails with Handle and returns Stopped. Otherwise the result is Stopped or Playing with success. Callers can tell "ended by itself" from "unknown" through the error code. The recording screen will poll this on the blink timer and end a recording whose encoder died. Whether autofree removes the encoders_ entry once the encoder is reaped still needs a look. If it does, an ended encoder would read as Handle rather than an Ok Stopped.

Tests should cover a few cases. Free() while StreamCreateURL waits on a server that accepts and stays silent should make the call return promptly with Init, well before the time-out. A Free() before open() starts should fail the same way. After an encoder program exits on its own, EncodeIsActive should return Stopped with the error code Ok. A live encoder should return Playing, and a bogus handle should return Stopped with Handle.